When the audio output device changes mid-playback, the app pauses only after its usual fade-out, so the fade plays through the new device (for example speakers after headphones are unplugged). On an output change, playback should fall silent immediately, with no fade audible on the new device.

Today an output-device change is handled on the main queue. Once the loop runs, the model reports "paused" with the output-changed text, but the player's pause call does not happen yet. The integration test has to advance 0.2 s before it sees `pauseCalls` reach 1. That suggests this path goes through the same fade-then-pause route as an ordinary pause. The fade is harmless for a user pause, but here the audio has already moved to the new device, so the listener hears the tail there. A shorter fade would still be audible. The device-change path should call pause at once and skip the fade.

The test should assert `pauseCalls == 1` right after `runUntilIdle`, without advancing time. A second `devices.change()` while paused must add nothing. The periodic beat must not trigger anything either, and I need to check that no leftover fade timer fires a second pause. The timeline must stay a single paused entry lasting 30 s. `toggle()` should still start a fresh connecting request. I should also check that resuming does not inherit a faded-down volume.